A run recorded with `ombrel record`, without a window, ends up only in the CSV or JSON-lines files it was given and never reaches the run history, so it cannot be listed, exported or summarised later the way a window run can. Every headless run should be kept in the run journal as well, with how it ended, stopped or unplugged. A journal that cannot be opened or written, because it is locked, the disk is full or it is damaged, must never end the run or lose records to the files. Each fault should be said once on standard error.

Today runRecord wires RunRecorder::recorded to a handler that appends the whole log to the CSV and JSON lines from index 0, adds log.size() to the record count and then clears the log, since the records are on disk and need not stay in memory. The end lambda takes only an exit code. Nothing touches the run journal, so a recorded run leaves no trace in the history, and nothing notes why the run ended.

I want to open a RunJournal at its usual place, with the size cap from Setting, before the signal pipe is set up. I begin a run just before recorder.start() with the start time, the parsed product words and the serial number, sync it on every recorded batch, and end it after the files are closed. I keep this in a small wrapper class in the anonymous namespace so the command body stays readable. The wrapper turns every call into a no-op when the journal did not open or no run was begun, so a missing journal just means the run goes on to the files. Faults are reported through status(), and a std::set of kinds already said keeps each one to a single message. When opening fails I add that the run is not kept in the history. When endRun fails I say the run will show as interrupted.

The hard part is clearing the log. If the journal cannot take records yet, because it is locked or the disk is full, clearing would lose them for good. RunJournal::sync does not refuse that case yet. So the log is cleared only when the journal holds every record. Otherwise it keeps growing, and I track two offsets: how many of the run's records came before the log's first one, and how many records of the current log are already in the files. The files then append from that second offset instead of 0, and the count grows by the new records only. RunJournal::sync needs an overload that takes the first offset, so that sample indices stay run-wide while the log is read relative to it. The old two-argument sync becomes the zero-offset case.

I sync the journal before writing the files. A run killed at any moment then has at least every record of its files in the journal. The end lambda gains a reason: kStopped for a stop condition, a signal or a write failure, and kUnplugged when the recorder finishes because the meter went away. It is stored and passed to the journal's end together with a final sync of what is left in the log.

Edge cases: a file write failure still ends the run, and the journal end still runs after the loop, so the history shows the run stopped. A journal that stays blocked makes memory grow until it recovers, which seems a fair price against losing history. The wrapper's sync returns true when no run exists, so without a journal the log is cleared as before.

Tests should run the children with XDG_DATA_HOME under a temporary folder. After a timed record, `runs --json` should list one new run whose record count matches the JSON lines written, and stats on it should agree with those records. A run ended by unplugging should carry the unplugged reason. A locked or unwritable journal should print its message once and still leave complete files with exit status 0.